The resource manager tests take the sprite and music table sizes from the engine's own constants. If a constant drifted, the tests would follow it and still pass. They should check the capacities from the same agreed source the world and loop tests use.

Several behaviours are also never checked. Loading a label that is already taken should succeed, and lookups should still return the first record under that label. Shutting down should empty the sprite table. Restarting should empty the music table. Games rely on all of these.

Today the full-table checks loop up to cor::SPRITE_CAPACITY and cor::MUSIC_CAPACITY and then compare spriteCount() against the same constant. That is circular: the test confirms the table holds as many entries as the engine says it holds, not as many as it should. The world test reads its object-list capacity through fact("capacities", 0), and the loop test reads frame_ms the same way. I will read the sprite and music capacities from that source too, at entries 1 and 2. I'll convert them to std::int32_t once, at namespace scope, so the loops and the count comparison use plain integers.

With the source swapped, the sprite test still fills the table with "dot" sprites from 1 up to one below the capacity, on top of the one already kept. The next load must fail with "sprite array full." and must not read the empty file. The count must equal the capacity. The music test changes the same way, and its loop bound becomes MUSIC.

The restart test only shows that initialize() forgets labels while keeping old Sprite objects alive for anything still pointing at them. It says nothing about duplicate labels. I'll load "a" twice, with frames "A" and then "B". Both loads must return 0, and findSprite("a") must give the sprite whose first frame is "A". So the first loaded wins, not the latest.

I'll also check that findSprite("A") returns nullptr. Lookup is by label, not by frame text, and a capital "A" does not match the label "a". The test already keeps the pointer across initialize() and reads its frame text after a new load, and the sanitizer comment stays with that read. After it I'll call shutdown() and expect findSprite("b") to return nullptr, so shutting down clears the table just as a restart does. The test name changes to cover both ideas.

For music, I'll keep a pointer to the first "bgm" record and reuse "bgm" as the label on the loop's first pass. Every other pass uses "tune" plus the index. The count still ends at exactly the capacity, so the empty-label and full-table refusals that follow happen in the same order and log the same three lines. findMusic("bgm") must still equal the saved pointer after the table fills. That pins the first-wins rule for music and shows the duplicate took its own slot. One edge case: the earlier failed load of a missing file leaves its record for reuse, and the count-of-one check already covers that, so the duplicate pass doesn't disturb it.

Finally, initialize() must return 0 on a full music table and leave findMusic("bgm") returning nullptr. Nothing outside this test file needs to change for these checks. Whether the engine already behaves this way on duplicates, shutdown and music restart still needs a look. If it doesn't, these tests are the ones meant to catch it, and I should not bend them to fit. The facts entries for capacities 1 and 2 must exist wherever fact() reads from, and I should confirm their order matches sprites then music.